The array tests read the count, size and element words at fixed positions counted from the start of the object. They assume the header is exactly one word. A profiling build puts extra words in every header, so these tests would read the wrong fields or fail even when the arrays are laid out correctly. The tests should find the array's fields relative to where the header ends. Then they will check the same layout facts in both the plain and the profiling builds.

The layout test for large arrays takes `a.obj()->words()`. It expects the element count at index 1 and the size, including the card words, at index 2. It expects the first element at index 3. The small-array test does the same: the count is at index 1 and the cut-off element is at index 1 + 1 + 5. Every one of those offsets hard-codes a single header word. The new profiling layout makes the header longer, so these offsets move the checks into the wrong words.

I could add the profiling word count by hand at each index. That would scatter layout knowledge through the tests, and the same offsets also appear in the thread-listing, mutable-variable and wrapper tests. I'd rather index from the first payload word using `rts::payload(obj)`, which gives the same result in every build. With that, the count is payload[0] and the size is payload[1]. In a large array the elements start at payload[2]. In a small array, which has no card table, they start at payload[1].

The facts under test must not change. A 300-element array keeps count 300 and a size one word larger, because three card bytes fit in one word. Its last element, at payload[2 + 299], is still nil. An empty array's size field is 0. `card_words(1025)` is 2. After shrinking a small array from 6 to 2, the old slot 5 no longer holds the written value and reads 0. The other test files that index arrays or mutable variables directly probably need the same payload-relative reading.